The prologue tests check the save file by searching its raw text for fragments like "Progress=1" or "[Story]". A fragment can match a different key or section, or miss a value it should catch. Those checks should read the actual value of a key in its section.

Several prologue behaviours also have no test at all:
- how long each notice is asked to stay on screen, and the pause before the free-roam welcome;
- the title card's fade-in, hold and fade-out;
- no objective being set while the guard is put down;
- every gang member being handed back to the game;
- the exact reach of the docks and hideout arrival points;
- the introduction resetting dead-eye, health, cores and money.

These should be pinned down so that regressions show up.

Today the prologue tests confirm saved progress with `SaveText().find("[Story]\nProgress=1")`, and in the refused-audio case with a bare "Progress=1" search. The restart test asserts that "[Story]" does not appear anywhere. These are substring checks over the whole file. They depend on key order and line layout, and they would also accept a "Progress=10" or a key of the same name in another section. The other suites in the project are moving to section-and-key lookups (`SaveValue("Rank", "XP")`, `SaveHasKey("Character", ...)`), so I will use the same helpers here.

The restart check changes slightly in meaning. It now asserts that no Progress key exists under Story, not that no Story section exists. I think that is the property that matters: the game must not believe the prologue is done. The fixture probably already has these helpers through the shared base, but I still need to confirm that `SaveHasKey` is reachable from the prologue test class.

The bigger gap is coverage. For notices, I will run the whole prologue and then look up each expected notice by kind, text and subtitle, asserting its `durationMs`. The expected pairs include the 3000 ms continue prompt, the 15000 ms banners, the 2000 ms weapon toasts, the 4000 ms MISSION PASSED, the 7000 ms "Progress Saved" and the 10000 ms welcome. A notice can be shown more than once, so every occurrence must carry the same time, not just the first. The welcome must wait for "Progress Saved" to finish. I compare their frame difference times `frameMs` against 7000, with a tolerance of one frame plus a millisecond.

For the title card, I record the game time and alpha of the "BRIMVALE" text at the end of each frame. The fade-in must be exactly 0 through 254, one step per frame. The hold at 255 should span about 5000 ms of game time, and the last full frame counts as the first frame of the fade-out. The fade-out must then run 254 down to 1, with nothing after it. The credit line should be drawn at full alpha on every frame the card appears.

The remaining behaviours each get their own test.

- **Putting the guard down.** While `trains.puttingDown` is active, no objective line may be stamped with a frame earlier than the frame where he lies on the ground. The animation must take at least 20 frames, so the check is not vacuous. Two frames after he lands, "Pick up the Guard" is shown at stage 4.
- **Gang members.** I expect the three followers to be released when the hideout is cleared. The leader stays with the mission until his body is delivered, and is released after that.
- **Arrival points.** These need boundary probes. The docks blip at {3291.48, -710.52, 42.476} must not answer at exactly 30.0 away, nor at 30.01 straight above. It must answer at 29.99, with the Docks blip still present before that. The hideout gets the same treatment at 50.0, 50.01 above, and 49.99.
- **Introduction reset.** Starting from a save with money 1234 and every dead-eye slot unlocked, the introduction must lock slots 1 to 5 and leave slots 0 and 6 unlocked. It must also set the dead-eye level to 0, max health to 200, cores 0 to 2 to 100, and money to 0.

The main risk is flakiness. Frame-based tolerances keep the timing checks honest without depending on float rounding.